The reverb's per-sample inner loops do an integer modulo on every delay-line read: once per allpass stage and four times per cubic-interpolated read. Division is costly, and these reads run for every sample and every stage, so they add up in the audio thread. The reads should give exactly the same samples as now, with less work per read. The noise step that the reverb calls per sample should also be cheap to call.

Today runAllpass reads its delayed sample at (writeIndex + length - delay) % length. readCubicInterpolated reads four taps at base+1, base, base-1 and base-2, each taken % length, where base is writeIndex + length - i. Every call therefore pays for one or four integer divisions. The reads land in the buffer only because of the modulo. Yet none of these sums can reach twice the length. writeIndex always stays below length, since it is wrapped with a compare on each advance. The allpass delay is shorter than the buffer. In the cubic read, i lies in [2, length - 3]. From those limits every tap index falls in [1, 2·length - 2].

Because of that bound, one conditional subtract is enough. I'll add a small inline helper, wrapOnce, that returns index - length when index >= length and index otherwise, and use it at all five sites. A power-of-two buffer with a bitmask would also work, but it would change buffer sizing and memory use across the reverb for no gain over a single compare. The helper is only correct when the sum is below 2·length. I'll say so in comments at both call sites, because a future change that allows a longer allpass delay, or a wider clamp on i, would quietly break it.

Separately, SlowNoise::step moves into its header as an inline member, and the header now includes the random header for nextBipolar. That way the per-sample call can inline too. A test should check that the allpass output and cubic reads match the old modulo results, sample for sample. It should cover delays at the largest allowed value and i at both ends of its range, with writeIndex at 0 and at length - 1.